The second pass of a two-pass copy matches destination rows with server equality. It fills the cut columns of rows the destination already held, even when they only look equal to the source row: 'a' against 'A', 'x' against 'x ', -0.0 against 0.0.

For rows this run inserted, a second pass that finds no row by the key (for example a trigger changed the ID) passes as success without a word.

Rows the destination held should keep their NULLs unless they truly hold the source's values. A row this run inserted that the second pass cannot find should be refused and logged.

Right now the second pass builds one UPDATE from SecondPassUpdateSql with the compared columns in its WHERE. Compared() lists the columns after the key, leaving out arrays. That comparison is the server's own, so a case-insensitive collation, trailing spaces or a signed zero count as a match, and a row the destination owned gets overwritten. The result of Execute is also thrown away, so a row this run inserted that the key no longer finds raises no error. I can't fix this by tightening the SQL, because the server's equality is the problem. Instead, for rows the destination may own, I'll prepare a find statement that returns RDB$DB_KEY plus the compared columns. HoldsTheSourcesRow then checks on the client that the key and the other copied columns hold exactly what the source stored, and the update goes by DB_KEY only. PreparedStatement needs a FetchFirst and a Row for this.

When insertedWhole_ is set, the update keeps the key alone, and an affected count of zero means Refused("linha não encontrada pela chave"). A NULL key is still refused before anything runs.

One test should check that a UNICODE_CI name like 'INFORMATICA' and a row with trailing spaces keep PAI NULL. Another should check that a trigger renumbering ID 5 gets logged as a refusal.